The headless window-operations test in the editor instrument suite checks far more than its name says. Alongside window, popup-menu, file-chooser and image-loading behaviour, it also asserts message boxes, colour picking, URL opening, clipboard reads and the plugin path. A change to any of those breaks a test about something else. It should cover only its own topic, with comments that say plainly what each remaining check expects.

Right now `HeadlessWindowOperationsAnswerNotAvailable` strings together a long list of unrelated expectations. Some are on topic: `OpenWindow(nullptr)` returns null, `IsWindowOpen` is false, `ShowPopupMenu` returns null, and `ChooseFile` clears the passed-in name. Others are not: `GetWindow`, `PresentToWindow`, `ShowMessageBox` returning 0, `ChooseColour`, `OpenUrl`, `ReadClipboardText` emptying its buffer, and `GetPluginPath` ending in '/'. When any of those headless answers changes, this test fails and points at window handling, which misleads whoever reads the failure. I am trimming it to the open-window check, the popup menu, the file chooser and the image-by-name loading. I am not making it cover every platform call.

The two comments get sharper. The empty `file` after `ChooseFile` means nothing was chosen. The image check accepts the PNG name in upper case ("Background.PNG") and rejects the ".bmp" name, so the comment should say PNG names load in any case. I still need to check whether the dropped expectations, especially the plugin-path trailing slash and the clipboard clearing, are asserted in a test of their own. If they are not, they need one, so that coverage is moved rather than lost. What this test must pin down is the null window and menu results, the cleared file name, and case-insensitive PNG loading.